The EDL reader's frame-rate comments, such as "* CORVANE TIMELINE FPS: 23.976", must give the same rate whatever decimal separator the process locale uses. A user in a comma-decimal locale, such as German, must not get a wrong timeline rate.

The reader turns a decimal rate comment into an fps_num, with 23.976 giving 24000 and 29.97 giving 30000. The existing FrameRateAndDropFlag tests only run under the "C" locale. If the parser probably uses a locale-sensitive conversion, a German process would stop at the point or accept a comma, so the rate would come out wrong. The file's form is always a point, so parsing must ignore the locale. I want a test that pins this down under a real comma locale.

Not every machine has de_DE installed. The shared test support gets a helper that finds a comma-decimal locale, or the one the build makes with localedef, and a scoped guard that switches the whole process locale and sets "C" again afterwards. The test skips when no such locale exists. Under the comma locale, the test checks that 23.976 reads as 24000 and 29.97 reads as 30000. It also checks that "23,976" is not taken as a number in the file's form and ends up at 24. The same helpers also cover setting-value formatting and confidence texts.